The include lists and wrapped error-throwing calls in several sources are inconsistent. Includes are out of alphabetical order, some `throw Error(ErrorCode::Document, ` lines leave trailing whitespace, and continuation lines are indented unevenly. The ask is to bring these files in line with the project's formatting style so that future diffs stay clean. Behaviour and message texts must not change.

In this file, `core/output/EstimateSheetLayout.h` sits after `SheetMarkers.h` instead of in its alphabetical place among the `core/output` headers. `office/Mailer.h` also comes before `office/Error.h`. In `fill`, the throw for the missing table-number row ends its first line with a trailing space, and its `QStringLiteral` continuation is indented four spaces instead of being aligned under the first argument. Other files have the same drift: Range, Worksheet, the zip package code, the style table and the template filler. In Range and Worksheet, `office/Error.h` is misplaced, and long `Error(...)` calls are wrapped by hand in different ways.

I treat this purely as reformatting, the way clang-format would produce it. Includes get sorted within their groups, and arguments are aligned after the opening parenthesis, or broken onto a fresh line when they won't fit. I avoid any textual or logical edits: the Russian message strings, the `.arg` chains and the `templateIndex` branching stay exactly as they are. Reordering headers could in principle expose a missing include dependency, so the build still needs a check. A behavioural test isn't meaningful here. A clean build and an unchanged test suite are the check.